WorkerActivity keeps its own notion of time through the older service clock interface, and it defaults to the process's real steady clock. The rest of the server is moving onto one shared time source that gives both wall and steady time and can be simulated in tests. While WorkerActivity stays apart, a worker's stuck detection and its status lines cannot be driven from the same source as the code around it. Its tests also need a hand-written manual clock. WorkerActivity should take its time from the shared time source, with no hidden default, so tests and production move it the same way.

Today WorkerActivity holds a reference to a service::Clock, defaulting to steadyClock(), and calls clock_.now() in the constructor, enter, download, progress and received. stuck and describe take a Clock::time_point, and overdue compares now minus lastProgress against timeout plus margin in Clock::duration. The header's WorkerSnapshot stores since, lastProgress and timeout in the same clock types. To join the shared time source, I store a const time::TimeSource& and read time_.steadyNow() at each point where the clock was read. Steady time is the right reading: these are intervals, and wall time could jump. I put TimePoint and Duration aliases on the class, mapped to time::SteadyTime and time::Duration, so signatures stay short and callers have one name to use.

I drop the default argument on purpose. A defaulted real clock is exactly what let code escape the shared source. Making it required means every construction site has to pass one, and those sites still need a look. The header comment should say the source must outlive the activity, since only a reference is kept. I also expose timeSource() so callers holding an activity can reach the same source.

The logic in overdue does not change. Waiting and sender are never overdue, and the comparison stays strictly greater-than on timeout plus margin, so the boundary behaviour tests already pin keeps holding. The tests swap ManualClock for time::SimulatedTime started at 1000 s and advance it. They should still check that the five hours spent before entering a state do not count, and that stuck() with no argument agrees with stuck(steadyNow()). That shows the implicit overload reads the same steady clock the test advances.